After the last block of an upload is acknowledged, the final command is meant to go out 100 ms later. Today it goes out only when the next upload tick notices the wait is over. The command can therefore leave up to a whole tick period late, and if no tick comes it may not leave at all. The final command should go out when the 100 ms are up, with the window never blocked. The tick should still be able to close the upload as a fallback.

At present BeginClosing sets phase to Closing. For older devices it also sends the finish payload right away. It then records closingSinceMs from the port's time source. The only thing that ends the wait is UploadTick. While the phase is Closing, the tick compares TickMs minus closingSinceMs against FinalCommandDelayMs and calls Close once the full delay has passed. So the delay is really 100 ms plus however long the tick takes to come round. The existing test only checks that the gap falls between 100 and 200 ms, which is why this went unnoticed.

I'll give BlockTransfer its own single-shot QTimer, set to PreciseTimer and to the FinalCommandDelayMs interval, and start it from BeginClosing. Both the timer's timeout and the tick call one shared check that closes only if the upload is still Running and the measured time has passed. Keeping the clock comparison, rather than trusting the timeout alone, matters for two reasons. With a manual test clock, a timer that fires early must not close the upload. And if the tick closes first, the timer must not close a second time, which the Running guard prevents. I'm not using a blocking sleep, because the window must stay responsive. The header needs the QTimer include and a member for it.

A new test should move the manual clock to exactly the last block's tick plus 100 without advancing the tick. It then pumps the event loop until "P" appears and checks that the gap is exactly 100 ms.